When another program renames or drops the segments or sessions table in a transcript file that already has a layout version, opening it today quietly makes a new empty table and goes on. That can take the lost records for deletions. Such a file should instead be reported as damaged, with the reason, and left exactly as it is, and the reason should be logged only once.

Right now `checkLayout` rejects a missing table only when the file's version is later than `schemaVersion`. For any other version, a missing table is skipped, and the upgrade step that follows probably creates it again. A file with a numbered layout, though, was made whole in one transaction, so a missing segments or sessions table can only mean another program took it away. Recreating it would leave an empty table where records were. Per the comment that points to `readRecoveryFile`, that loss could probably be read as a deletion. So the condition should be `version > 0`, not "later". A version of 0 still means a file with no layout yet, and building its tables remains correct there. Checks on tables that are present but have the wrong shape stay as they are.

The `Unchecked` constructor also calls `checkLayout`, and the open that follows a refusal reports the same problem. With more files now refused, that would print the message twice. So I give `checkLayout` a `say` flag, defaulting to true in the header. The `Unchecked` path passes false: it still throws kDamaged but does not log. The header comment needs to describe the new conditions. The durability test should cover two cases, each a statement run on the store's own file. In the first, segments is renamed. In the second, sessions is dropped. Each must report "it has no table …", and the file must be left untouched.